When a configuration is read strictly, a bad value gets a warning line and then the whole file is refused. Today that line probably says how the value was taken, for example that "yes" reads as false. That is misleading, because nothing is read. The line should name only what is wrong with the value. For a bool, it should also give the two elements that can be written instead, true and false, so a user can fix the file at once.

The strict reading test already checks that lines about names say what to write instead: the nearest key, the record's keys, or the element with its right type tag. Lines about values probably still describe how the value reads. That fits a lenient reading, but it misleads in strict reading, where the file is refused for that line. I want a value's line to name its fault and quote the offending text. A bool gets more, because its fix is certain and small: "neither true nor false: 'yes': write <[bool][flag][true]> or <[bool][flag][false]>". A bool takes only those two words, so listing both costs nothing. For numbers and strings I name only the fault, since I cannot know the value the user meant. A decimal comma gives "text after the number: '0,5'", an empty number gives "empty: ''", and an overlong string gives "longer than its 6 characters: 'GHI'", quoting only the excess.

The test takes the bool cases from both sides: "yes", which probably reads as false, and "trueish", which probably reads as true. The line must be the same for both and must not say either reading. The message code in the reader has to change to match, and the tool's own mistake test should show the same wording for debug_write. The test name drops "OfAName", since it now covers values too. Each case also checks that the file is read the same either way.